Repainting a small control that sits on a shadowed panel is costly. A knob's tick marks on a card are one example. Each such repaint redraws the whole rounded panel, with its outline, offset shadow and fill, even when the dirty area covers only a few plain fill pixels. Small repaints like these should cost about as much as the area they actually change.

At present, drawShadowedPanel returns early only when the clip misses the panel entirely. Whenever any part of the panel is dirty, it runs the full sequence: an offset rounded rectangle in palette.outline, then the rounded fill, and so on. Yet well inside the panel, away from the outline and the rounded corners, every pixel ends up as the fill colour. So I can narrow the clip to the panel's integer bounds inside a ScopedSaveState and read getClipBounds. If that rectangle lies inside the panel body shrunk by cornerRadius plus 3, I fill it plainly with fill and return. The 3-pixel margin covers the outline and shadow edge. I have to check that the inset rectangle is not empty, because a small panel can collapse to nothing. The clip bounds are a bounding box, so this is conservative and safe. It also matters that the repainted region can be several small rectangles.

The same point about several small rectangles applies to the dotted background in NuboEditor::Content::paint. There I should add a dot only when it intersects the clip, not for every dot inside the bounding box. For testing, rendering a small repaint inside a card should give pixels identical to a full panel draw. A repaint near a corner or edge must still take the full path.